The message dialog has several display faults. Its type icon can look blurry on high-DPI screens, and it is not available to other dialogs that want the same icon for the same message type. Messages written with Windows line endings can show stray characters at line ends. When the dialog is asked to appear at a point on another monitor, its text is still wrapped for the default monitor. Its final position can be off because the window frame is unknown when it is first placed. The text can also run under a scroll bar. Fix these, keeping behaviour per dialog type unchanged.

Right now `TShowMsgDialog::Execute` picks a `QStyle::StandardPixmap` inside the same switch that sets up the buttons. It then calls `style()->standardIcon(icon).pixmap(imgIcon->size())`. No widget is passed to the style and no device pixel ratio is given. The result is a pixmap at one device pixel per logical pixel, which the label then scales up on a high-DPI screen. The size also depends on whatever `imgIcon` measures at that moment, which may not be settled before the dialog is laid out. I want to pull the type-to-icon mapping out into a free function next to `MsgDialogTitle`, so other dialogs can show the same icon. It will ask the widget's style with the widget as context, request a fixed 32 by 32 pixmap at `devicePixelRatioF()`, and return a null pixmap for `mdtCustom`. The mapping stays the same as before: information, warning and error keep their own icons, the two confirm-with-failure types use the critical icon, and the other confirm types use the question icon.

With the icon moved out, `Execute` can drop every `icon =` assignment, and its switch is left with the buttons alone. `imgIcon->setPixmap` no longer needs the `mdtCustom` guard. The null pixmap simply clears a label that `setVisible(DlgType != mdtCustom)` already hides. One thing to confirm is that a fixed 32 by 32 matches the size the icon label is given in the constructor, so nothing stretches. That still needs a look.

Text coming from Windows-oriented sources ends lines with CR LF. The label is plain text, so the CR shows up or is measured as a character. I will normalize "\r\n" to "\n" before the text becomes `FCaption`, so both `stInfo` and the layout measure see clean lines. A lone CR is left as is. The replacement comes after the auto-close interval is computed, so that interval still counts the raw length. That is harmless.

`LayoutText` takes a `TDefaultMonitor` and resolves it through `MonitorScreen`. That ignores `APos`: a dialog placed at an explicit point on a second monitor gets its text wrapped for the limits of a different screen. The helper file is gaining `PlacementScreen(APos, AMonitor)`, which resolves the screen from the same position constants `PlaceForm` understands. So `LayoutText` should take a `const QScreen *`, and `Execute` should pass that helper's answer. The header declaration changes to match.

Placement has a second flaw. `PlaceForm` runs before the window exists, so the frame size is not known yet and the dialog lands a little off. I will store `APos` and `AMonitor` in new members `FPos` and `FMonitor` and place the form again in `showEvent`, before the timer starts. The first placement still happens, so the window does not flash somewhere else first. `EnsureSized` now returns early for a visible form, so the second call works on the real geometry. I will also give `stInfo` a right contents margin of 6 so a vertical scroll bar does not sit against the text. The scroll area's new focus handling takes care of Tab separately.

Tests should check that the icon function returns a null pixmap for `mdtCustom` and a non-null 32 by 32 device-independent pixmap for every other type. They should check that a CR LF message reaches the label with plain LF. They should check that a dialog placed at a point on a second screen wraps for that screen. Where the test environment allows it, they should check that the shown dialog's frame is centred as `PlaceForm` computes it.